"Choose Myth Folder" and the recent-folder entries are refused outright while any tag is open. The user then has to close every tag window by hand before switching games. The refusal should instead say "Please close all open tags first." and offer "Close All". That button closes every window using a tag, asking "Save?" for each modified editor, and then carries on with the folder change.

Right now the comment on "Choose Myth Folder" in this header says only that the command is refused while any tag is in use. openRecentMythFolder has the same rule. Both are dead ends: the user gets no route forward from the refusal. I want the refusal message to be "Please close all open tags first." with a "Close All" choice. Close All closes each window that uses a tag. A modified editor asks "Save?" first. Only when every window has actually closed does the command go on to ask for the folder. I am documenting that contract here. The recent-folder entry should point back to "Choose Myth Folder" rather than spelling out the behaviour twice, so the two stay in step.

The edge case that matters is a "Save?" prompt being cancelled. If any window stays open, the folder change must not proceed, and MythPath and the Codex should stay as they were. The implementation file still needs checking to see whether it already shares one guard between both entry points. A test should pin down three things: nothing open means no prompt; Close All with all windows closed continues into the chooser; a cancelled save aborts the folder change. The other file's context-menu labels changing from "Cmd-" to "Control+" are a separate wording fix.